When building the document index fails partway through, for example because the machine runs out of memory on a very large file, the viewer still moves to the ready state. It then answers every lookup with "Invalid Reference" and every referrer count with 0, and nothing tells the user the index is incomplete. A failed index build should instead end in an error state with a clear "could not index" message that gives the reason. Opening another file from the indexing or ready state should report a failure to start loading, not crash.

Today IndexingState::Update only asks whether buildFuture is ready and then constructs a ReadyState with whatever is in index. It never calls Get on the future, so an exception thrown by BuildIndexInto is silently lost and the half-filled index is treated as complete. My fix is to call buildFuture.Get() inside a try block. If it throws, I return an ErrorState built with IndexFailureMessage(filePath, e.what()). A bad_alloc's what() text is implementation-defined and unhelpful, so BuildIndex catches std::bad_alloc and rethrows a runtime_error with "not enough memory". That mirrors what LoadingState::Load now does.

The constructor has a second, quieter hazard. It submits the build and only then creates FullTextSearchService. If that construction throws, the constructor unwinds without running the destructor that waits for the build, while the worker still holds `this`. Creating the service first means nothing after Submit can fail. I'll leave a comment there so nobody reorders the two again.

The branch of Update that switches to a new file should use LoadingState::Start(pendingPath) instead of make_shared. That way a worker that fails to start becomes an ErrorState instead of an exception escaping Update. ReadyState needs the same switch, and it is changing anyway. Tests should inject a throwing build and check that the result is an ErrorState whose message reads "Could not index the file PATH: not enough memory". They should also confirm that a successful build still yields a ReadyState.